The builder catches destination names that clash case-insensitively only when they differ in ASCII letters. Names like Été.txt and été.txt in 1252, or Файл.txt and файл.txt in 1251, pass as distinct even though Windows treats them as one file. Detect these clashes the way Windows compares names in the manifest's code page.

Today foldCase lowers only 'A' to 'Z' and leaves every other byte alone. So any accented or Cyrillic capital and its small form get different keys, and two entries that land on the same Windows file slip through. The fix has to depend on the code page, because the same byte is a different letter in 1252 and 1251. I give foldCase a codePage argument and map each byte through an upperAnsi helper in the code-page module. That helper capitalizes only letters whose capital the page also holds, and leaves ß, µ, × and ÷ as they are. ß must not expand to SS, since Windows does not do that for names.

isDeviceName also calls foldCase, but it compares against con, prn, aux and nul, which are keywords. It should keep plain ASCII lowering, not depend on a code page. I split that out as foldAscii and use it there and for other keywords such as registry roots and value types. Every other foldCase caller needs a look so it passes the manifest's code page. A table test should pin down the pairs: ŠŒŽŸ/šœžÿ, À/à and Ð/ð in 1252, and Ё/ё, Я/я and А/а in 1251, plus non-matches like µ and Ґ.